While an image is being processed, the progress phase shows the raw internal operation key, for example "处理：auto_enhance". Users see mixed Chinese and English that does not match the pre-processing page. Each step should show the operation's Chinese name the way the page names it, such as "处理：智能增强" or "处理：去背景".

Today run_image_process loops over the requested operations. For each step it calls events::progress with "处理：" followed by the op's type string, so the UI shows identifiers like remove_bg or upscale. The dispatch table kOperations maps those same keys to functions, but nothing maps them to display names. I want the phase to use the pre-processing page's names. I'll add a separate string-to-string table covering the same ten keys as kOperations, plus a small lookup helper. Putting labels into the Operation table would change its value type and touch every entry, which isn't worth it for display text. An unknown type, which the loop already tolerates because an unmatched find just skips, should fall back to the raw type so the phase never comes out empty.

The percentage, the step count and the rest of the message stay as they are. Only the name changes. A test should run two operations, auto_enhance and remove_bg, collect the progress phases that start with "处理：", and expect exactly "处理：智能增强" then "处理：去背景" in order. The labels still need a check against the page's wording.